The picker's canvas stage repaints the whole canvas on every run. That means the background boxes, the hue bar, the 256×256 colour field over its hue, the swatches, the arrow and the markers are all drawn again, even when only a marker moved or one swatch changed. A field drag therefore costs far more than it should. I want the canvas stage to redraw only what actually changed since its last run. After any sequence of changes, the canvas must be pixel-for-pixel identical to a fresh full drawing, with both alpha settings. The colour read back during a drag must also stay the same.

Today RunCanvasStage does everything in one pass. It clamps positions, fills the background boxes with the opaque window colour, draws the hue bar and then the field overlay over the hue. When the drag is kField or kHueBar it reads the field pixel back into state.current. It then draws the swatches, the arrow that straddles them, and the markers. Almost all of that work is the background and the field, and those depend only on the background colour, the hue and the hue-bar image. Between most runs none of them changes.

My plan is to keep a retained base image on DialogImages. It holds the canvas without the swatches, the arrow and the markers, together with the background and hue it was drawn with and a validity flag. The base gets redrawn when the background or the hue differs, or when the flag has been cleared. RunHueBarStage clears the flag because the base still holds the old bar, and BuildDialogImages creates the base and starts it invalid. I also record the rectangles where the last run drew its markers. On the next run I restore those areas and the swatch area from the base, then draw the swatches, arrow and markers again on top. The existing body becomes small pieces (DrawBackground, DrawHueBarAndField, ReadBack, DrawSwatches) so both paths share them. I keep the everything-in-order version as RunCanvasStageFull, which serves as the reference.

Why restore from the base instead of just drawing the new element over the old one? The overlays blend. A translucent marker ring drawn twice in the same place darkens, and one drawn somewhere new leaves its old ghost behind. The pixels under every changed element have to return to exactly what the full drawing would have put there before blending starts again. A finer per-element dirty-region scheme over the whole canvas would also work, but it would mean tracking far more state for little gain. Only the swatches and markers move often.

There are edge cases to watch. An arrow image larger than 24×24 spills past the swatches and sits under their outline, so whatever area I restore has to cover it and not just the swatch rectangle. Ending a hue-bar drag redraws the bar around the same hue. The hue compare alone would miss that, which is why the hue-bar stage has to clear the flag. The window colour may arrive with any alpha, but it is drawn opaque, so I should compare after forcing it opaque. Read-back has to pick the same field pixel in both paths. Both alpha flags change the layout of the strips and swatches. Swapping an image that is part of the base requires clearing the flag, and the header comment has to say so. Swapping the arrow or marker does not, because they are redrawn every time.

The test drives two fixtures in lockstep, once with alpha flag 0 and once with 1. A small linear congruential generator picks 60 steps from a set of changes: field drags, hover changes, new colours that need re-deriving and a bar redraw, hue-bar drags, stored colours, background changes, strip drags, drag ends, and swapping in an oversized arrow. I make a hue-bar drag likely to end immediately so the same-hue redraw case comes up often. Each step copies the state across, runs the rederive and hue-bar stages on both fixtures when they are flagged, and then calls the retained stage on one and the full stage on the other. The markers and arrows use translucent pixels so that any leftover shows up.

After every step the test asserts that current, hue and the canvas pixels are equal, and reports the step and the alpha flag. It needs <cstdint> for the generator.